Dragging rows out of the item list does nothing. Pressing on a row and moving the mouse only changes the selection; no drag begins, so the rows cannot be dropped elsewhere as files. A left-button press on a row followed by a real drag movement should start the usual copy drag of those rows, while clicks and selection keep working.

The list view already overrides startDrag, which asks dragOut_ for mime data, wraps it in a QDrag and runs it as a copy. QListView's own press and move handling probably never reaches that path, because the model's rows are not drag items. I could make the model report ItemIsDragEnabled instead, but the rows' texts are deliberately not drag items of the model, and that would mean changing the model for a concern of this one view. So I will detect the gesture in the view itself. On mousePressEvent I record the position of a left-button press, or an invalid point otherwise, and still pass the event to QListView so selection behaves as before.

In mouseMoveEvent I start a drag only when the left button is held, the press landed on a valid index, and the Manhattan distance reaches QApplication::startDragDistance(). Before calling startDrag(Qt::CopyAction) I reset the stored point so a single press starts only one drag, and I return without calling the base handler so the move does not also extend the selection. Presses on empty space, right-button presses and small jitters fall through unchanged. The header needs the two overrides and the stored point. A test should check that a press on a row followed by a long enough move reaches dragOut_, and that a short move or a press on empty space does not.